The late-answer tests for the trade page wait a fixed 150 ms and then assume every broker answer has arrived. On a slow or busy machine a late answer can land after the check, so a test can pass without testing anything, or fail at random. The tests also overlap: the position-in-another-account case has its own test, which repeats what the late-maximum test does. Checks after trade queries should wait until all earlier answers are truly in. The account-switching cases should be folded into one table-driven test that covers every way the account can change.

Today `LateAnswersTest` has one way to wait: `settle()` spins the event loop for 150 ms and hopes. After it, the tests read the maximum, the money or the price and compare it with what they expect. The checks are only worth anything if the withheld or failing answer has really been handled by then. With a fixed wait that is a guess about timing. On a loaded machine the answer can come after the check and the test still passes. For trade answers I can do better. If I send one more request after everything else, for example `requestOrdersOfToday` with an `OrdersOfTodayCatcher`, and spin until it is done, then every request made before it has probably been answered too, as long as the simulator answers in order. The old asset-page test in the query tests already used that trick inline. I make it a small `settled()` helper that returns whether the marker came back, so each call site can `ASSERT_TRUE` it. The purchase and query test files get the same helper. `settle()` stays for quotes, and its comment now says it covers only quotes.

`APositionOfAnotherAccountClearsTheMaximum` is really one more way of leaving an account while a maximum is outstanding. It belongs in the `ways` table of `ALateMaximumIsDropped` and does not need its own setup. That means the late-maximum test has to log in with the three holders that test used: one Shenzhen account and two Shanghai accounts. It also has to find, before the loop, the row of the position whose code is 600000. That position is held in the second Shanghai account. The new "a position" way makes the next timesharing lookup fail, checks that the page starts on account 1, and clicks the row. It then checks that the page moved to account 2 and waits until exactly one timesharing request was received. Its `emptyAfter` is true: nothing should be shown beside the form whatever that lookup does. The "another account" way now flips between the two Shanghai accounts with `3 - selectedAccount()`, since index 0 is the Shenzhen account. It no longer checks right away that the maximum is empty. The table's `emptyAfter` and the before/after-release comparison carry that now.

Since the loop now runs the position click, which leaves the page on a different account and code, I clear the code field at the start of each pass. That way `lookUp` of 600000 probably triggers a fresh lookup and does not see an unchanged field. Both waits in the loop, after moving on and after releasing the withheld answer, become `settled()`. The check that the shown text does not change after release then means the late answer really was processed and dropped.

The money test loses its login-account half. `EveryPageClearsTheFiguresOfTheAccountLeft` already makes the money and positions queries fail and calls `loginAccountChanged`, and it checks money is gone on every page. So the money test becomes just about the shareholder account and is renamed to say so. Its B-share part no longer spins until money shows up. It settles, releases the withheld first-account answer, settles again, and expects exactly "1234.00元". The assertion on `alerts.shown.empty()` goes from both tests. These tests are about figures and late answers, not about whether a failing query raises an alert.

For the warrant-facts test, only the final wait after `releaseWithheld` changes to `settled()`, plus a line re-wrap.

Edge cases worth pinning: `settled()` must fail loudly and not hang silently, so it returns a bool from `spinUntil`. The position row must exist before the loop, hence the `ASSERT_GE`. The selected account must be exactly 1 before the click and 2 after, or the "a position" way would not be testing an account change at all.